Under --json, a failing command writes its error only to standard error and leaves standard output empty. A script that parses the output then has nothing to read. This happens with a missing image, a file with no game in it, an unreadable menu template, or a usage mistake such as no file given, an option missing its value, or an unknown option. Whatever the outcome, the output should be valid JSON: one object holding the error text and the file involved, or null. The error line on standard error should stay as it is, and the JSON should read the same in every language.

Today the CLI reports a failure through printError, which writes "dorvel-cli: " plus the text to standard error. usageError takes a ready-made QString and prints it, then prints the pointer to the subcommand's help. Nothing reaches standard output on these paths. Under --json a consumer therefore gets an empty stream and a non-zero status. It cannot tell what went wrong without scraping stderr, and stderr is worded in the user's language.

I want one place that tells a failure: fail(status, text, file). It prints the stderr line as before and, when the command was given --json, also prints an object {"error", "file"} on standard output. Passing a plain string is not enough, because that string is already translated. The JSON should carry the source wording while stderr keeps the local one. So I pass the words as a callable that can be asked twice, probably once under the untranslated texts. That is why usageError and refuseStandardStream move to taking a FailureText. Qt's parser is a special case because it words its errorText at parse time. I re-parse inside the callable so each request comes out in the language in force. Whether --json was asked for has to be known even when parsing fails. So I record it from the parser's option names right after parse, before checking the result. That way "dats --bogus --json" still yields JSON. The sites that read images, templates and standard input have to go through fail as well, with the file they were reading.

Edge cases the tests must cover: usage errors carry a null file, while read failures name the file. For "@notarom.gba" the reported path is the resolved one, so the expected file is games_->path of it rather than the argument. "inspect --json --dat -" is refused as a usage error, status 2, with the hint about ./-. A failure under --json must still end with its usual status, 1 for refusals and 2 for usage.

The new data-driven test in this file runs list, inspect and dats across those failures. For each it checks the exit status and that stdout parses without error. It checks that the object is exactly error plus file, with no extra keys. It also checks that the first stderr line is "dorvel-cli: " followed by the same error text, which pins that both channels say the same thing in English. A companion test elsewhere runs under C and de and compares the outputs: stdout and status must match, and stderr must differ.